When the program hides a window, a window manager's report that it was minimised can arrive after the hide. This happens with kwin_x11 when the demonstration hides the question panel. The late report shows the hidden window again, or makes it come back minimised the next time it is shown. A hidden window should stay hidden, and its next showing should be normal.

Today noteWindowState returns only when there is no window_ or while syncing_. It then records windowState_ from isMinimized or isMaximized. A minimise reported after the program hid the window is taken as the user's choice. For a window that must stay, the logic that follows can bring it back. The restore timer in restoreMinimisedDialog checks isMinimized and stillWanted but not isVisible, so it can call showNormal on a window the program meant to keep hidden. The cause is the same in both places: the manager's word arrives after the hide. The fix is that while the window is not visible, its state belongs to the program.

In noteWindowState I return early when the window is hidden. If the program did not ask for a minimise (windowState_ != 1) but the window reports one, I clear Qt::WindowMinimized from windowState(), so the next show is normal. I keep the flag when minimised is the state the program wants. The restore timer needs its own isVisible check.

The test should make a non-minimisable form, show it, hide it, and then set the minimised state. The form must stay hidden. Showing it again must give a visible, non-minimised window with windowState() of 0.